Shape files from version 4 on store each area's colour, name and material on its line, while older files do not. How an area line is read should depend only on the version's numeric value, whatever its spelling: "4" and "4.0" must load the stored fields, and "3.3" or "3.29" must load the old defaults. If the version is misjudged, areas lose their names and materials or get the wrong ones.

The loader picks an area-line layout from the version number in the header. I still need to check how that comparison is done today. If it compares text, or parses only part of the number, then "4" and "4.0" can land on different sides, and a two-digit minor such as "3.29" can be misjudged. The right fix is to parse the version as a number and compare that with 4. Special-casing a few spellings would break again on the next form a file uses. For versions from 4 on, the stored colour, name and material are read from the line. For older versions, the area is named "Area " plus its count, gets kNoMaterialName, and is coloured 0xFF0000, which the older format treats as blue.

The test should feed the same area line under each version: a point, some integers, then 255 and the quoted name "Пластина" and material "Сталь". Keeping the line fixed means only the version decides the outcome. The cases "4", "4.0", "3.3" and "3.29" cover the spellings that matter. Each case should expect two areas, the default first one plus the one read from the file, and check the second area's Name, MaterialName and Color. Streaming the version into each assertion makes a failing case easy to spot. The non-ASCII names also show that the quoted fields come through intact.